When the state file cannot be written, for example because it stays locked past the busy timeout, the reader still moves a meter's last-read dates forward in memory and writes them later. The readings from that try then exist only in memory and in the device table, while the file claims they were read. If those readings never arrive, nothing will fetch them again. A try the file could not keep should still deliver its readings unchanged, but the meter's last-read dates should stay where the file has them, so the same span is read again. The day's try count should still be written later, and the log should say that the meter is read again from its last kept dates.

Today a failed save in the reader keeps the whole progress in memory: read dates, the last-try time and `intentos_dia`. It is written at the start of the next cycle or when the reader stops. The tests pin this down. With the file locked, the second report's `fecha_ult_curva_3` already jumps to March 15, and after `Stop` the file holds March 15 too. This made sense while readings lived only in the device table. I now want the try's readings kept in the state file along with the progress, so that advance means "these readings are safe". Moving the dates past readings the file never took breaks that promise.

My plan is to remember, per registered meter, the progress the file is known to hold. That comes from the row found at restore, or from the defaults a missing row gives at every start. When a save with a try fails, I put the durable read dates back into the meter's data and leave the try count and last-try time alone. So the progress is split into applying read dates only and applying everything. The other path the code suggests, keeping the advanced dates and retrying the write, is what loses data, so I don't take it. When the dates really differ, the reader logs "Meter M1 is read again from its last kept dates". Readings from the failed try go to the device table as they are, with no spool note, so they are not dropped.

Edge cases follow from this. The try counter must still count the failed try, so the file ends with `intentos_dia` 3 after `Stop`. The failed write is still retried at the start of the next cycle. Because the dates were rolled back, that cycle reads the same span again and produces an extra report. I still need to check that the device table merges an unspooled entry followed by a spooled one correctly.

The locked-file test should now expect one read-again line and three daily readings in the second report. It should expect `fecha_ult_curva_3` of March 12 both in that report and in the file after stopping, with three tries saved. The failed-write test should expect March 14 after the next cycle, `intentos_dia` 3, and three reports instead of two, since the unkept try is read again.